Two timing tests in this suite lean on real sleeps and guess. The manual-clock test checks that a sleeper is not woken early by sleeping 20 ms and looking, which proves little on a busy machine. The camera-service test assumes a consume request has reached the writer after 200 ms. If it has not, the test checks what the request finds on arrival rather than what it waits for. Both tests should decide from observed state instead. The clock test should also always release and join its sleeper threads, even when an assertion fails.

Today `SleepersWakeWhenTheClockReachesTheirTime` starts one thread sleeping 0.5 s on the manual clock and advances it by 0.25. It then sleeps 20 ms of real time and expects the flag to be unset, advances again, and joins. The 20 ms proves nothing: a wrong wake-up that is simply slow passes. If an `ASSERT` fails before the join, the joinable `std::thread` is destroyed and the process terminates. In the camera test, the 200 ms sleep before the writer acts is a guess that the request has arrived and is waiting. The comment I want to leave says a wait of 300 ms may be over before it is seen, so a fixed delay can overshoot or undershoot.

For the clock I use two sleepers, one at 0.25 s and one at 0.5 s, and each records `clock_->Now()` when it wakes. The early one is due at the first step, so joining it tells me that step's wake-up round has run. At that point the late one must still show 0, and `Sleepers()` must be 1. Had the late one woken early, it would record the time of the first step. After the second step it must record `start` plus half a second exactly. The time stays fixed between steps, so exact equality holds. A small guard struct advances the clock by a full second and joins whatever is still joinable on every way out, so a failed assertion no longer aborts.

For the camera I want to wait until the writer actually holds the request. The other side gains a count of consume requests waiting per stream. The reader thread maintains `waitingOn` under the connection mutex and refreshes it after every change to `waiting`, including on close. That count is exposed as `ConsumeRequestsWaiting`, and the test polls it with `WaitUntil` until it reads 1.

I skip that wait when the action is `kNothing`. There the request presumably just times out, and its wait may end before the poll sees it, so the count could already be back to zero. That is probably the case the comment warns of. For the other actions the buffer or stop only happens after the poll succeeds, so the request is really still waiting when it arrives. The test then pins down what the request waited for, not what it found when it came in.